In GCompPeloton::recalcularYa, the climbing branch repeats the same start-of-body iterator expression in both calls that sort the peloton body. One call is also awkwardly wrapped across two lines. Tidy this so the two cases read alike and are easier to maintain, with no change in behaviour.

Inside the climbing branch, recalcularYa first updates aguantaSubida for each rider when subiendo is set. It then stable-sorts the part of orden after the first numCabeza entries. When rampa > 0 it sorts by claveEnCuerpoRampa, otherwise by claveEnCuerpoSubiendo, and both use antesClave. Each call repeats orden.begin() + numCabeza, and the second one is split over lines, so the two calls look more different than they are. I'll compute the body start once into a const local, cuerpo, just before the rampa test, and pass it to both calls so each fits on one line and the only visible difference is the key function.

orden is not modified between computing cuerpo and either sort, so the iterator stays valid and behaviour is identical. I'm leaving the non-climbing else branch as it is. It has a single call, and hoisting cuerpo above the outer if would widen the change for little gain. No new test is needed. Existing ordering tests for climbing and ramp cases should pass unchanged.